The track bar test double exposes its selection start as a plain data member. Widget tests across several panels read it directly. The double should present SelStart the same way it presents Position, through a read-only accessor. Tests should then no longer depend on, or be able to poke, its internal storage.

Tests such as the Dravik panel's ThetaBarSendsTheStepsOfEachPosition read TrackBar::Of(Bar()).SelStart as a field. The Tessaline panel test reads Bar("tbTheta").SelStart the same way. Position, by contrast, is already read through a call, Position(). That mismatch lets a test assign the selection start directly. It also ties the tests to how the double stores the value. I'm turning SelStart into an accessor in the track bar double. Keeping the field and adding a differently named getter would leave two ways to read the same value, so I'm not doing that.

Every reader has to switch to the call form. In this file that is the expectation that the selection start is 45 after the bar moves. In the Tessaline test it is the pair expected to be (-44, 1). Any other uses probably still need a grep across the panel tests. The expected values stay the same; only the way they are read changes. The existing assertions pin that the recorded selection start still follows the last committed angle.